A placed box names its pallet by the pallet's id, but that column keeps only 32-bit numbers, while SQLite's autonumber keys run to 64 bits. The column should hold every key SQLite can give. Existing databases that still declare it LONG should keep passing the schema check.

isEarlierDefinition decides whether a column's present definition is one an earlier version gave it, compared with the installed definition. Today it accepts two earlier forms. One is text compared with case, or without case under SQLite's NOCASE. The other is a weight stored as a decimal number with the same default. Once MG04_BOXID_MG02 is installed as BIGINT, a database created earlier still declares it LONG. That column would then be reported as wrong even though nothing is broken.

So I am adding one more accepted form. If the installed definition starts with BIGINT, I accept a present definition that is LONG followed by exactly the same remainder. Rewriting only the type word keeps the default, NOT NULL and any other suffix strict. I am not matching the column by name, because the rule is about the type itself. The header comment should mention this form. A test should pin down three things: LONG with the same tail is accepted, LONG with a different tail is rejected, and a BIGINT column still holds and reads back values beyond 32 bits.